The history window's charts each build their left-hand value axis by hand. The arrivals chart and the waiting-time chart repeat the same steps: a range from zero to a bit above the highest value, whole-number labels, a title and rounded ticks. Only the title and the top value differ. This duplication makes the two charts easy to drift apart when one is tweaked. The charts should keep looking exactly as they do now, with the axis behaviour defined once so that any future chart gets the same treatment.

In THistoryWindow::FillCharts, the arrivals chart creates countAxis as a QValueAxis. It sets the range to 0 through std::ceil(top * 1.1), the label format to "%d" and the title to "Pacientů", then calls applyNiceNumbers. A few lines later the waiting chart does the same with y, using longest and the title "Čekání (min)". The only things that vary are the title and the peak value. The order of the calls also matters: applyNiceNumbers has to run after the range is set, because it widens that range to round steps.

I'll pull this into a small free function in the file's anonymous namespace, next to ClearChart. It takes the title and the highest value and returns the configured axis. Both call sites then reduce to one line, and the result still goes to addAxis and attachAxis as before. A free helper fits better than a member function, because it needs no window state, and ClearChart already sets that pattern. I'll leave the x axes alone. The hour axis is a category axis, and the waiting chart's x axis has its own tick count and no padding, so folding them in would need extra parameters for no gain.

The edge case is a zero peak, for example a day with no data. Then the range is 0 to 0, and applyNiceNumbers handles that exactly as it does now, because the sequence of calls is unchanged. A check should confirm that both charts still show the same titles, integer labels and upper bounds for a given data set.